Several tests build a fast simulator by hand: they set the indicator step time to zero, and some also pin the clock and turn off local time. The copies can drift apart. Each test should get these standard quick or fixed-clock simulator settings from one shared place.

In the main window network test, the setup declares a Simulator::Options called quick. It sets indicator.stepTime to zero milliseconds and passes that to sim::Simulator. Another test's ClockedSim does the same thing. It also pins indicator.clock to a fixed time_t and sets localTime to false before adding its own errors, dynamics and monotonic settings. That is the same boilerplate in more than one place, and a new default would need editing at every site. I'm adding a support header next to recording_feedback and ser2net that provides test::QuickSim(), which returns zero-step options, and test::FixedClockSim(), which returns the pinned-clock variant.

Each helper returns Options by value rather than building a Simulator. That way ClockedSim can still layer on errors, dynamics and monotonic, and here the options go straight into the constructor. Tests should behave exactly as before. The 4800-baud, two-stop-bit PTY check should still get no answer at the default line. Other tests with the same hand-rolled setup probably need a look too.